The header comment of the mpv playback benchmark explains how to run it and where its sound goes. It never says that the tool depends on libmpv's development files. Someone who finds the benchmark missing from a build has no hint why. The header should state that requirement and name the Debian package.

The header comment of MpvPlaybackBench covers four things: what the benchmark measures, how to pin it with taskset, where sound goes (PulseAudio when a server answers in $XDG_RUNTIME_DIR, otherwise no output), and the usage line. It does not mention that the program links against libmpv. The build is probably set up to skip this target when libmpv's headers are not found. In that case a missing binary gives no clue, and this comment is where a reader would look first.

I will extend the sound sentence with a short note. It will say the benchmark is built only where libmpv's development files are installed, and give libmpv-dev as the Debian package. Putting the note in the header keeps it next to the usage text and avoids a separate document. I still need to check that the build logic really does make this target conditional on libmpv, so the comment matches it. Since this is only a comment, there is nothing for a test to pin down.